The board solution tests build their own simulated board by hand. They load the test scenario anchored to a fixed GPS week, wire a data output into a responder, power it on, and carry their own helpers for sending command lines and for playing epochs through the output. Other board tests need the same setup, so each copy can drift from the others, and a fix made in one place leaves the rest behind. I want this setup defined once and shared, with the solution tests checking exactly the same reported PVT sequences as they do today.

Today BoardSolutionTest is a plain ::testing::Test. It owns a Scenario, a BoardDataOutput and a BoardResponder. Its Options() sets anchorWeeks so that the file's first epoch lands in week kWeek (2400). SetUp loads test::ObservationText() and test::NavigationText(), points the responder at the output and powers it on. Say() feeds one line to the responder and returns its reply. Play(from, seconds) calls output.Produce once per second, each call at the first file epoch plus i + 0.01 in service time, and parses the result into Reported structs with PvtFrames. None of this is specific to the solution logic except the final parsing step and the correction-status hook.

Other tests of the board's data output need the same anchored scenario, the same power-on, and the same way of stepping epochs, so this belongs in a shared fixture. I'll derive from test::BoardOutputTest in tests/sim/BoardOutputFixture.h, which holds scenario, output and responder as protected members and provides Say and Play. The test then only adds what is its own: the CorrectionStatus member, installing the status source in SetUp, and clearing it in TearDown. The SimTestData include and the local kWeek go, since the fixture now handles the loading and the anchoring.

The one real design choice is what the shared Play returns. A fixture used by several tests shouldn't know about PVT frames, so it should return the raw bytes that the output produced, and each test parses them the way it needs. That clashes with the name here: this test's Play returns std::vector<Reported>, and keeping that name would hide the base member in a confusing way. So I'll add a small Pvt(from, seconds) that returns PvtFrames(Play(from, seconds)) and change every call site to Pvt. The expected vectors stay exactly as they are. A rename is cheaper than pushing the parsing into the base class.

Ordering matters in SetUp. The base SetUp must run first, because it loads the scenario and powers the responder on. Its ASSERT_TRUE on the load only returns from the base SetUp, so the correction-status lambda is still installed after a failed load. TearDown still resets the source to nullptr, so the global hook doesn't outlive the fixture that holds the captured this. The heading test drives responder.PowerOff() and PowerOn() directly across a power cycle, so responder has to stay reachable from the derived class under that name. The fixture must also keep the exact timing: week 2400, the file's first epoch in seconds, and the +0.01 offset. The stand-alone, differential, float and fixed sequences depend on which epoch indices are produced, and any shift would move the transitions.

A similar duplication exists in the TQ5 rover tests. A local Split function breaks an NMEA sentence into fields up to the '*'. It goes away in favour of the shared SentenceFields at the two call sites that read lines from portA_. I'll confirm that SentenceFields splits the same way, keeping empty fields and stopping at the checksum, because the GGA check reads f.size() == 15 and f[6].

The tests themselves are the specification. CorrectionsLeadToAnRtkFixAndTheirEndToStandAlone and BaseStaysStandAloneAndHeadingAddsTheAttitude should pass unchanged in their expected values. That shows the shared fixture reproduces the old scenario anchoring, power-on state and epoch stepping. If a count or a transition epoch moves, the fixture's timing differs from the old inline code, and that is what I'd investigate before anything else.